When a network share stops answering, the app can hang. This happens when the share's server goes away while items on it are being moved to the Trash, during a put back, or while the app checks an interrupted run's moves at start-up. The window's thread, or quitting, can then wait in the kernel with no end.

A silent file system should be given a bounded time to answer. After that it should count as silent, and the UI should stay responsive. The run should end in the view, and the app should still quit.

The app's environment struct holds the factories and settings the model uses: `userFolders`, `makeTrasher`, `monitorInterval`, and others. None of them says how long a file system that may not answer is given before it counts as silent. Elsewhere, trashing is being changed so that a `Trashing` exposes its `answers()`. These are the `FileSystemAnswers` that decide what may be asked of each mount. `SystemTrasher` is also gaining a deadline parameter that defaults to `kAnswerDeadline`. The model's put back and its start-up check of an interrupted run's journal both run on the window's thread. They need that same deadline, and it has to be settable so tests can use a short one.

I'll add an `answerDeadline` field defaulting to `kAnswerDeadline`, next to `monitorInterval`. I'll include `FileSystemAnswers.hpp`, which presumably declares the constant. This keeps the setting beside the other timing knobs rather than buried in the model. I'll also document two contracts. First, `makeTrasher` gives the mover whose answers are the run's, and the mover applies `answerDeadline` to a file system that may not answer. Second, `userFolders` is asked at start-up on the window's thread, so whoever supplies it must not wait on an unanswering file system. These are mostly comments, but they are the invariants the model will depend on.

Still to do: the model has to read `answerDeadline` for put back and for the journal check at start-up. The execute path is moving from a `jthread` joined by `this` to a worker that can outlive the model. The production factory probably needs to pass the deadline to `SystemTrasher`, which I still need to check. The tests should pin down two things with a share that falls silent just before the first move: Stop ends the run in the view at once, and Quit lets the model go without waiting for the stuck thread.